When an instrument answers with a large definite-length binary block, the receive buffer grows only step by step. It at least doubles each time, so a long transfer is copied again and again as it arrives, even though the block header states the full length at the start. The buffer should be sized once, from the header in the first data received, so that a big block is received without repeated copying. Two things must not change. A header that promises far more than actually arrives must still end at the time-out with exactly the bytes received. A size that cannot be had must still fall back to normal growth.

Today the read loop in Read calls MakeRoom before every channel read. MakeRoom asks for room for the answer so far plus ReceiveChunk. Its target is at least double the current capacity, capped at DataBuffer::MaxCapacity. A block header that has already arrived can only lower that target, down to the block's end: header, count and end-of-message. It never raises it. So a count from the wire allocates nothing ahead, and a block of hundreds of megabytes goes through many doublings, each one copying everything received so far. The first read also lands in pReceiveData before anything about the answer is known, so the header cannot shape the first allocation.

I want the header to size the buffer in one step. The cost is bounded because reserving a large buffer takes address space only, and pages are committed as data is written. The first reception of an answer therefore goes into the separate stream.pReceive buffer of ReceiveChunk bytes. Once I have those bytes, MakeRoom parses them for a block header. It needs the bytes to parse, so it takes a pointer and length plus the required size. If a header is present and the block end is at least what is needed and no more than MaxCapacity, it creates a fresh buffer of exactly that size. It copies in whatever the old buffer held and moves it into place. The first chunk is then assigned into the answer. Later receptions read straight behind the answer so far, as before. I am moving all of this into a small Receive helper so the loop only sees a count, a channel result, or a sentinel for lack of memory.

I considered keeping the old shape and just letting the header raise the target. But the first read would still go into an undersized answer buffer and need one more copy. Reading the first chunk aside costs one copy of at most ReceiveChunk bytes, and it lets the very first allocation be the right one.

The edge cases matter. The big reservation is only an attempt: if CreateMemory fails for the announced size, the buffer stays as it was and I fall back to the doubling growth. That attempt reports no error of its own. A count beyond MaxCapacity skips the attempt entirely. A block end below what is needed also goes to doubling. A header that does not fit in the first chunk yields no header there, but later calls parse the answer itself, so it can still size the buffer once complete. If the existing buffer already has room, nothing is allocated, so a previous answer's buffer is reused. Failure on the very first reception happens with iReceiveSize still zero, so the loop's two error texts keep their meaning.

NoMemory is -3, returned alongside channel results. I still need to check that the channel's Read never returns -3 itself, or the loop would misreport a broken channel as a memory failure. The loop now branches on n > 0, then NoMemory, then other negatives.

The test should pin the lying header. Have the device answer "#9999999999abc\n", whose header announces a huge block that never comes. The exchange should end with the time-out error. The answer view should be exactly those bytes, and its size should be 15, not the reserved capacity. The normal block, IDN and no-end-of-message cases should stay green.